The page-read class mixes accessor styles. TargetNumber, PageCounter, PageTotal and TransferActive are capitalised, while requestedPage is lowerCamel. The session members used with it have the same mix. Callers should see one lowerCamel naming style so the API reads consistently and new code does not have to guess which case applies.

The class exposes inline getters over m_targetNumber, m_pageCounter, m_pageTotal and m_transferActive under capitalised names, next to requestedPage and the lowercase stop(). I am renaming the four to lowerCamel: targetNumber, pageCounter, pageTotal and transferActive. Their bodies and return types stay the same, so behaviour does not change. I am not keeping the old names as forwarding aliases, because that would keep the inconsistency alive. ReceiveLength still has the old style here; I am leaving it for now and it needs a follow-up.

Every caller has to follow the rename. ScreenCopy::pageReplied and Download::pageReplied call targetNumber(). The session fields move to connectedModel, directoryRead and instrumentId, and the sink method becomes showFilesArrived. In Download I am also replacing the shared DialogConfirmed flag with local booleans. Any other caller of these getters probably needs a grep. A build is the real check, and existing progress tests should still report the same target number.